The header comments for the session-state functions no longer match what they do. Decoding can refuse text that would take too much memory. Saving can fail in more ways than the two listed, for example when the session path names a directory. The comments should say so, because shutdown code (termination included) relies on them to report save failures.

Today the comment on ComponentFromText says it returns none only when the text is malformed. The decoder also rejects text that would make the state take more than eight times the text's size in memory, plus 16 MB. A caller reading the comment would treat that refusal as corruption, so I'll state the bound next to "malformed". The SaveComponentToFile comment lists only "Unable to create file" and "Cannot open file PATH". It claims the file is untouched in those cases, and it is silent about everything else ReplaceFile can raise. One example is a session path that is a directory, whose message probably carries ": not a regular file" after the path.

I'll say it raises the other failures of ReplaceFile rather than copying each message into this comment, so the two can't drift apart. The "file untouched" promise should cover those failures too. I still need to check that ReplaceFile leaves the target alone on every error path.

This matters now because CloseLikeExit will route errors to standard error, so a save failure during termination can't wait on an unattended box. The test should pin down three things: after SIGTERM with the session path replaced by a directory, the program exits normally with code 0, and it prints "orvelle: Cannot open file PATH: not a regular file".